The dialog tests reach into TConfigRSDlg through public accessors such as cbPort() and pbOk(). Those accessors exist only so the tests can use them, and they tie the dialog's public interface to its internal widgets. The tests should find the controls by their object names, through the same lookup that already finds pbAnnuler in modal scripts. The dialog's interface can then shrink without the tests losing coverage.

This test of the virtual-block port opens TConfigRSDlg twice. The first time, it checks that the combo box shows "Virtual block" and does not list "BLOC-VIRTUEL", then clicks OK and expects the file to hold BLOC-VIRTUEL. The second time, it types "Virtual block 3" and expects BLOC-VIRTUEL-3. Every step goes through d.cbPort() and d.pbOk(). Since the accessor pattern is being dropped across the dialog tests, each call here becomes a lookup by name: Control<QComboBox>(&d, "cbPort") and Control<QPushButton>(&d, "pbOk").

Probably the lookup fails the test loudly when a name or type does not match. That matters, because a misspelled object name should not turn into a null dereference. The assertions and the expected stored values stay exactly the same. Only the way the test reaches the widgets changes, so the test still pins down how display names map to stored port names. The sibling tests for layout, enumeration and probing need the same rewrite, and so does the main-window test that clicks pbConfigPort.